Several source files in the link-rewriting code no longer match the project's formatting style. Some lines run past the column limit, and some wraps are ones the formatter would undo. Running the formatter over them produces noisy, unrelated diffs. The goal is that the formatter makes no further changes to these files, with behaviour left exactly as it is. That keeps later functional changes easy to review.

The affected places are all layout, not logic. In `PageReferenceScanner::NextInValue`, the assignment to `reference.Length` is a single line longer than the column limit. The brace initializer for `PageReference` is hand-aligned in a way the formatter does not produce. In `LoadTag`, the `values_.push_back` for a `STYLE` tag's text is split across two lines even though it fits on one. The declaration and definition of `ReferenceEdit` pack `const ValueSyntax& syntax` onto the first line past the limit. The call to `ReferenceEdit` in `StyleSheetEditScanner::Next` wraps its arguments differently from the formatter's preferred style. I'm simply taking the formatter's output for each of these spots rather than hand-tuning wraps. Hand-tuned wraps would drift again the next time someone runs the tool.

The one thing to be careful about is that nothing semantic moves. The `PageReference` initializer keeps the same seven members in the same order: kind, offset, zero length, list, rewrite, the `ValueSyntax`, and `UsesBase`. The `Length` expression keeps its exact arithmetic. The header declaration of `ReferenceEdit` and its definition stay in step, with the same parameter types and order. No test needs to change. The check is that the existing tests still pass and that rerunning the formatter on these files now leaves them untouched.